When a game's bundled app.info file has been saved with Windows (CRLF) line endings, the launcher apparently does not behave as it does with Unix line endings. The launcher should treat both identically, so that bundles edited on Windows still start the control chooser and create the user folder.

The existing test, NoControlsFileShowsChooserAndClosedChooserEndsWithOne, runs the bundled Game binary with no controls file. It expects the closed chooser to end the launcher with status 1, and it expects the user folder to exist afterwards. My guess is that the app.info reader splits on '\n' and leaves a trailing '\r' on each value. That would break name or path lookups, so the user folder would end up in the wrong place or not be made. The parser still needs a look to confirm this; the fix probably belongs there, stripping a trailing carriage return from each line rather than special-casing particular keys.

To pin this down, I extend the same test. I copy the bundle into a TemporaryFolder with cp -a, rewrite its app.info by turning every '\n' into "\r\n", and delete configFolder() so no earlier state can hide the bug. I then run the copied Game binary with the same "P" input. The test should expect the same exit status 1 and that userFolder() exists, which shows the CRLF file gives the same result as the original.